The editor-window setup returns its own new vector of window objects. A caller that already keeps a list of tool windows for the whole run has to merge that vector into its list. Setup should add the parameter, timing and DAC editor windows straight to a list the caller supplies, and it should have a test.

Today CreateEditorWindows builds a local vector. It registers each window in ctx through the add lambda, so ctx.form(slot) points at the object. It moves each object into that vector, sets ctx.showRadSpecs and returns the vector. Any caller that already owns a collection of ToolForm objects for the run then has to move the returned elements across. Taking the caller's vector by reference and appending to it avoids that step. The registry pointers stay valid because moving a unique_ptr does not move the object it holds. The lambda already captures by reference, so only the signature, the local declaration and the return need to change. The header declaration and its comment must match, and every caller of the old name needs updating. I still have to look at those callers.

A test should call AddEditorWindows on a fresh AppContext with an empty vector. It should check that exactly three windows are appended. It should check that the formRadioParms, formMdmTimes and formDacVals slots hold the right dynamic types, and that the radio parms window is also reachable as an EditorPage. It should also check that showRadSpecs is set and that no window is loaded yet. Appending to a vector that is not empty should leave the earlier entries in place, since the function only calls push_back.